A problem file that declares a Laplace-domain model (model kind 3 in line 2) but gives a nonzero number of differential equations is accepted without complaint. Such a model has no states to integrate, and a misplaced identifier in line 2 could make an ODE model read as one. Reading should reject this with input error 7. The ODE-solver record for the remaining codes should be read in the same five-field form as the other codes. Anything left in the file after the break times should be checked rather than silently ignored.

Right now `read_sizes` checks `S.NODE` only against the count bounds and `MAXODE`, even when `PROBLEM_TEXTS_RECORD.laplace` is set. For a Laplace model the inversion uses the fitting functions alone, and the ODE-solver code serves as the inversion's order, so any NODE above 0 is a mistake. According to the comment I'm adding, the likely cause is a nine-character identifier that leaves model kind 3 in column 9, which turns an ODE model into a Laplace one. I'll raise input error 7 with the existing message, plus a second line explaining that a Laplace model has none and pointing at NODE 0 and the line via `line_field(rd.line)`. I put the check right after NODE is read so the message names the right line. An error fits better than a correction, because I can't tell which field the user meant. NODE equal to 0 with Laplace still passes.

In `read_ode_solver`, the branch for the other codes reads `ode_param1` with a bare `one_int()`. The record has the same five-field form as the codes above, so I'll pass 5 to match that layout. I need to confirm how `one_int` treats its argument. At the end of `read_ristal_dat` I'll call `rd.end_of_problem()` before closing the unit, so leftover input is noticed. Probably that produces a warning through the new input-warning facility, which the driver files write at the top of the history file. Tests should pin down the error 7 text for a Laplace model with NODE > 0, that NODE 0 is accepted, and what happens with trailing content.